The app has a lock state but no way to actually unlock it. There is no PIN entry screen, no way to set a PIN the first time, and no settings screen where the lock can be managed from the menu. The router's redirect logic only looks at stored preferences. It cannot take the lock's own settings into account, so it has no reason to send the user to a PIN screen. The wanted outcome has two parts. Locked users should land on a PIN login screen, or on a PIN setup screen if no PIN is configured yet. A settings page should be reachable from the menu branch.

Today the router config registers only the splash route at top level. The shell's menu branch holds the menu and structural analysis pages. In makeAppRouter the redirect lambda captures the preferences store and the unlocked flag. It calls appRedirect on readRedirectInputs(*store, signedIn=false, isUnlocked) synchronously. That call builds the inputs from preferences alone, so the redirect cannot know whether a PIN exists or whether the lock is enabled. Nothing sends the user to an auth or PIN setup path.

The pages for PIN login, PIN setup and settings exist as features. I register login and setup as top-level routes under routes::auth and routes::pinSetup, so they sit outside the shell and show no tabs while locked. Settings goes into the menu branch beside structural analysis, so it keeps the menu's navigator. Each page takes the scope, like SplashLoadingPage, so the lambdas capture sc.

For the redirect I build an AuthService with makeAuthService(ref) when the router is made. The router then owns its copy for reading the lock's settings, rather than reaching into widget-side state. The lock settings are probably read asynchronously, so readRedirectInputs becomes a QCoro task that takes the store shared_ptr and the auth value, and the lambda co_awaits it. Two lifetime details matter inside the coroutine. First, I copy s.path into a local before the first suspension, because the RouteState reference may not outlive the await. Second, I pass the shared_ptr rather than a dereference, so the store stays alive in the coroutine frame. The auth service is captured by value for the same reason. isUnlocked is still taken from the watched appUnlockedProvider, so unlocking still rebuilds the router.

Other code has to change with this. readRedirectInputs and RedirectInputs probably need new fields for "PIN configured" and "lock enabled". appRedirect needs the rules that map these to routes::auth or routes::pinSetup. The route_paths header needs the new constants, if it lacks them. Tests should pin down several cases: locked with a PIN redirects to auth, and locked without a PIN redirects to pin setup. Once unlocked, the user goes through to the requested path. Settings loads inside the menu branch. The test should also check that the path the redirect evaluates is the one requested even after the await resolves.